When a bill is being edited and an unregistered payment condition is typed into "Condição Pagto", closing the window can still store the bill with no installments, so it shows up in no list. The window should refuse to close until a registered condition is given.

Today DBComboBox1Exit calls saiCondicaoPagto and, on SaidaCondicao::NaoCadastrada, only sends the focus back to the combo box with a zero-delay timer. The outcome is not kept anywhere. So when the window closes, gravaAntesDeFechar only checks that the focused editor accepted its text. It cannot tell that the condition just left produced no installments, and the bill goes on to be stored. I plan to keep the last exit result in PainelConta as a bool, condicaoNaoCadastrada_, exposed through a const getter. That way the close path can refuse the same way it does for a rejecting field: it sets descartaAoFechar_ and returns false, except while terminando.

For this to work, the flag has to be set on every exit, so leaving with a valid condition clears it again. The close path must also first leave the focused editor as Enter would, so that a condition still being typed actually runs saiCondicaoPagto. I also want PainelVelmoraExit and DBGrid4Exit to report write errors through reportError instead of silently swallowing them. A DataError whose message the installment's post-error step has already shown should not be reported twice.

A test should check that closing right after typing an unknown condition stays open and keeps the focus on the combo. It should also check that correcting the condition lets the window close, and that terminando still closes regardless.